Today a shell link can only reach disk by the shell saving it to a path. Code that has already opened the destination file itself, such as elevated installer steps writing where the user may plant links or junctions, needs the link as bytes it can write on its own. We want a way to get those bytes, and a guarantee that a link written that way loads back exactly like one the shell saved.

The shell link contract tests cover `SaveShellLinkW` and `LoadShellLinkW`: a link saved to a path reads back with its fields, and saving into a missing folder fails. Nothing lets a caller get a link's bytes and write them through a file it already holds. The related work on crash records, the fallback log and root transactions is about not letting a path the user controls redirect an elevated write. Shortcuts probably need the same handling, and that means producing the bytes first and writing them separately. I would rather add a serializer than a save variant that takes a handle. A serializer keeps the file-opening policy with the caller and is easy to test as plain data.

The test should pin the property that matters. The bytes, written by ordinary file code (`WriteTestFile`) to one file, must load the same as the same link saved by `SaveShellLinkW` to another. I build a link with a target, arguments, a working directory under the test machine, a description and an empty `Path()` icon location, so the empty field is covered too. I load both files and compare all five fields together with `std::tie`, which needs `<tuple>`. I also check directly that the written copy's target equals `target_`. Otherwise two equally wrong loads could still agree with each other.